Device resets, status readings and work thread teardown misbehave under load. Repeated reset requests for one device each queue their own hardware reset, so a reset that hangs lets later ones pile up and tie up shared threads. Memory and thermal readings for status answers should come from cached values kept fresh in the background, not from the device on the caller's thread. When a work thread is destroyed, its slave workers can go while the task scheduler still holds them. Wanted: one reset per device at a time, with every requester answered; cheap, current readings; and an orderly teardown.

Today `WorkThread::reset` pushes a fresh job onto `m_pool` for every request. Each job calls `m_device->hardwareReset()`, runs `reportIfBroken()` and answers its one socket. Two or three clients asking for a reset of the same stuck device get two or three hardware resets in a row. While the first hangs, the others sit in a bounded queue that also has to carry unloads and readings. The device manager is about to call `resetDevice` directly instead of posting it, and group, ungroup and reset requests move onto a separate request pool. So whatever happens inside `reset` now runs on a request-pool thread, and any way it can wait behind a full pool holds that thread.

I want resets of one device to join each other. Under `m_mutex` I append the socket and request to a waiter list. If the list already held someone, a reset is queued or running, and the new requester just joins it. Only the first requester posts the job. When the job finishes, it swaps the waiter list out under the lock and answers each waiter with the same rc. A request that arrives after that swap starts a new reset, which is right because the earlier one had already finished. The post itself goes through a non-blocking `tryPush`, wrapped so an exception from the pool is logged, not thrown. If the pool refuses, I drain the waiters and answer all of them with `VEXA_ERROR_NOT_AVAILABLE`. I refuse instead of waiting because the reset must never block the request thread. Per the comment, only a pool full of cached unloads should reach that branch.

Status answers need memory used and temperature without touching the device on shared threads. I keep `m_memoryUsed` as an atomic and refresh it after each load and unload finishes on the worker's own thread. I also add `refreshReadings(thermal)`, which posts at most one refresh job at a time, gated by an atomic flag that the job clears when it ends. If the post fails, the flag is cleared at once. `readMemoryUsed` skips a broken device, and the refresh job calls `reportIfBroken()`, since a failed read resets the device and its worker gets replaced. The header needs its locking note updated to mention the reset waiters and the atomic readings.

In the destructor, entries are swapped out of `m_entries` before `waitInfersPosted()`, and workers are cleared with the task scheduler possibly still referring to them. I move `waitInfersPosted()` first. Then I collect the slave workers under the lock and call `leaveTaskScheduler()` on each outside it, while they are still in their entries. Answers routed back by graph need to find them there, and the scheduler may hold this work thread until those answers arrive. Only after that do I swap and clear the entries and drop the device. Holding `m_mutex` across `leaveTaskScheduler` would risk deadlock with those answers.

Elsewhere, the device manager's teardown waits on a pinned set instead of a single reset target, and its load answers go through a counting wrapper. I should check that both match the direct reset call, and that nothing else still expects reset to be posted through the manager's pool.

Tests should cover several things. Several resets issued while one hangs produce a single `hardwareReset` and every requester gets that rc. With the pool full, every joined requester gets `VEXA_ERROR_NOT_AVAILABLE` and a later reset can still run. Back-to-back `refreshReadings` calls queue only one job, and a refused post does not leave the flag stuck. The memory reading changes after a load and after an unload. Destroying a work thread calls `leaveTaskScheduler` on every worker after in-flight infers are posted and before the entries are cleared.